The stop-cancels-on-server tests cover a sleeping query, rows streaming in, a batch and an oversized result. They never cover values so large that a single field spans several socket reads. Stopping must still cancel the statement on the server then.

The data table for stopCancelsOnServer_data has a row for stopping while rows arrive, using 200-byte values from generate_series. Each of those values fits easily within one read from the socket. While I reshape the receive path and the value decoding for speed, I want coverage of the case where one field is far larger than a receive. Then a stop lands while the client is still assembling a partial message, and the cancel request and the server's cancelled error still have to reach the caller.

I add a row that selects repeat('x', 10000000) over 100000 rows. It uses the same shape as the streaming row, so qint64(1) probably means waiting for the first row before stopping. It also expects an empty QString and cancelledMessage(). The test should pin down that the statement ends with the cancelled message, not with a hang, a truncated-data error or a result-too-large error.